The batch text format hard-codes its own block size and count: 16 blocks of 16 bytes, with the memory size as their product. The parameter memory layout is also defined elsewhere. These copies can drift apart without notice. The batch format should take its sizes from the one shared description of the parameter memory, so that the layout is stated once.

Right now kBlockSize and kBlockCount are literal 16s, and kMemorySize is their product. The block type, the line length (2 plus two hex digits per byte) and the block-to-line conversion all hang off these. The model's memory map is the natural owner of the parameter layout. The protocol register header is also being moved onto shared reader limits such as READER_MEMORY_SIZE. So a third private copy here is the odd one out. I will include model/MemoryMap.h and define the three constants as aliases of kParameterBlockSize, kParameterBlockCount and kParameterMemorySize. I keep the batchtext names so callers stay untouched.

Other headers are switching from MemoryMap.h to Addresses.h. Those that still need this file's sizes probably get them through the include I am adding here, but each one is worth a check. A test should pin the derived values: kMemorySize equals block size times block count and matches the reader's memory size, and kLineLength stays 34 for 16-byte blocks. That way existing batch files still parse.